When a print request is cancelled while the local host name is being resolved, the code still goes on to use the result as if nothing happened, and the request may continue talking to the server. Once cancelled, nothing more should go to the server, and the caller should see an interrupted-call failure.

GetLocalHostName calls LookupHost and, when it returns 0 with a non-empty official name, copies that name into hostname. Otherwise it falls back to what gethostname gave. The lookup can pump messages, so the user may cancel while it is running. Nothing checks for that, so the function returns a host name and the caller goes on to connect and send. The socket layer is being made to treat a stopped request as failing with WSAEINTR. Here I want the same: check RequestStopped right after the lookup and return MakeResult(LPRERR_LOCALHOST, WSAEINTR).

I keep the lookup's return value in a local so the check can come after the call but before the result is used. The check must come first, because a failed lookup during cancel would otherwise just fall back quietly. A test should cancel during LookupHost and expect LPRERR_LOCALHOST with WSAEINTR and no connect. An uncancelled lookup should still give the official name, or the fallback.